Several windows and editors are laid out in pixels, and each one carries its own private copy of the same helper that turns pixel coordinates into twips and moves a control. The copies should go, so that pixel-based placement lives in one place in the forms layer and every window uses it.

Today three layout files, the address book windows and the pay editor among them, each define a local kPx constant equal to forms::kTwipsPerPixel. Each also defines an anonymous-namespace Place(widget, left, top, width, height) that multiplies left, top, width and height by kPx and forwards to forms::MoveTwips. The bodies match, so any fix has to be repeated in each copy. The clean home is the forms module, next to MoveTwips, declared in its header with a note that it is the same call in layout pixels of kTwipsPerPixel twips each.

I am keeping the signature exactly as the copies have it: all four sizes are ints and there are no defaults. That means existing calls compile unchanged once each file replaces its copy with using forms::Place. Unlike MoveTwips, which treats a negative size as "leave as is", Place always passes a size. A negative pixel size probably still turns into a negative twip size and keeps that behaviour, but this is worth checking. A test should confirm that Place with given pixel values gives the same geometry as MoveTwips called with those values times kTwipsPerPixel.